If someone asks the expression console to stop while it is idle, a later creature text import stops early, as if a creature's rule script had been stopped. That pending stop belongs to the console's own next run and should leave the import alone, so the import completes normally.

Today ScriptStopped reports a stop whenever either scriptHost->script2 or scriptHost->script has StopRequested set, and it does not check whether that engine is running. The console engine can carry a stop request that was made while it was idle. That request is meant for its next run. Because of it, an import run through the rule engine sees ScriptStopped as true and ends with an "Import stopped at…" outcome even though nothing stopped the import's scripts. I plan to make each engine count only when it is both Running() and StopRequested(), and to apply this the same way to script2 and script. I don't want to clear the idle engine's flag instead, because that would throw away a stop the user really asked for on the console's next run.

In the test I set the stop on the idle console and assert that it is pending. Then I run addCreatures on two creatures through manager->RunScript. I expect the second creature to be stored and the outcome to read "Import Completed.". The existing stopped-script test should still pass.